The simulator refuses every AFC link request, so tools that create symbolic links on a phone cannot be tested against it. It should make symbolic links and report their targets in file info as a phone does, but only links whose target stays inside the app's container.

Today `AfcSession::handle` answers `afc::MakeLink` with `PermDenied` unconditionally, because a link could point anywhere on the host. I want to accept only symbolic links (type 2) whose relative target, resolved from the link's parent folder, never climbs above the container root. Hard links, absolute targets (they would name a host path) and empty targets are refused. So is a link at "/", since the root has no parent. The link path gets normalised first, so "Documents/a/../out" counts from "Documents", and "../../x" escapes. I put the check as a static helper on `SandboxPath`, because the device description loader also needs it to reject seeded "Link" entries that point out.

`makeLink` should still go through `root_.resolve`, so a folder on the way that is itself a link is refused. An existing link at that path should fail through the `symlink` error. `fileInfo` should add `LinkTarget` from `readlink` for `S_IFLNK`. A table test needs to pin down the boundaries: "." and "../../Library" from three levels deep stay inside, while "../.." from one level escapes.